When a device list contains the same name twice, or the same name in different letter case, the device-change notice may be wrong or not appear at all. It should still be raised exactly once, list the names correctly and use matching singular or plural wording.

The cases in ChangesAndTheirMessages only cover lists of distinct names, so nothing checks how the change check and message builder treat repeats. The expected texts I want say this: {"A1","A1"} to {"A1","B2"} gives one message, "The device has been changed from A1 to A1,B2.", so an exact repeat in the old list appears once and the wording is singular. {"A1","a1"} counts as two names, so the wording is plural and both spellings appear. In the reverse case, the new list {"a1","A1"} is printed as given. Each case also produces a single message. Before I change anything, I need to check whether the code that decides a change happened compares the lists as lists, as the new test comment says. The names suggest it may compare case-insensitively or as sets instead, which could merge or drop entries.

Whatever I change in that comparison or in the formatting, these three cases must pin down several things: exactly one message, the singular or plural verb, case kept as written, and the order and content of each printed list. The existing one-to-one, two-to-two and one-to-two cases have to keep passing unchanged, because they fix the behavior for distinct names. The undo line stays appended the same way.